The scan summary lists figures about the table and, given its metadata, the weakest lines. It says nothing about what the scan is placed with. Callers need to add their own key/value lines about that, printed last, while summaries without them stay unchanged.

Today `SummaryLines` builds key/value lines from the table's distances and the angles. When line figures are given, it also adds "lines with least range" and "lines that lost samples". There is no way to add anything else. I'll accept a ready-made vector of `SummaryLine` from the caller and append it unchanged after everything else. The exporter doesn't need to know how placement is modelled, because the caller formats its own lines. I'll give it an empty default, and `Summary` passes it through. Both header comments should say these lines come after the rest, and the weakest-line lines come before them.

I'm putting the new parameter before `lineFigures`. That breaks calls that pass figures third, but a figures vector won't convert to a vector of `SummaryLine`. So every such call should fail to compile instead of silently misbinding. The existing tests pass `{}` there, and other callers probably need a look too. A test should pin down three things: with no extra lines the output is unchanged, the extra lines print last in their given order, and they come after the weakest-line lines when figures are also given.